Generated feeds only contain time-series odds files (jikeiretu) for days that get real-time data. Past run days have none, so the time-series viewer shows nothing for them. Within a configurable window of recent days, those run days should also get per-race odds series, kept small.

Right now the per-type odds series are only assembled inside WriteOdds, as a side effect of writing the RT/0B30 snapshots when siblings are enabled. So only days with `realtime` set ever get them. Older run days skip WriteRealtime entirely and end up with no jikeiretu files. I'm adding a `series` flag to BuiltDay, set in BuildDay only for non-realtime days when siblings are on and the day falls within `seriesDays`. I'm also declaring WriteSeries next to WriteRealtime, and GenerateFeed calls it after the real-time step.

I don't want to run the whole real-time writer and throw away the snapshots. Instead I'll pull out the pieces WriteOdds already uses into helpers: AppendAnnounced, AddToSeries and WriteSeriesFiles. Then both paths produce identical record layouts. To save bytes, the series keeps only the 30, 10, 5 and 2 minute announcements plus the final odds. Alongside this, MarketChances no longer takes a separate seed argument, so every call site changes. A test should check three things: the flag excludes realtime days, the four times are emitted in order, and each .jvO file holds whole fixed-length records.